The cable transport caps how many media bytes can be in flight on a connection. A single frame larger than that cap, such as a big keyframe, is refused on every attempt, even when nothing else is pending. That frame can never be sent, so the stream stalls. An idle link should accept one oversized frame rather than starve it forever.

Today `MediaBudget::reserve` refuses whenever the pending bytes plus the new frame exceed the limit. A frame that is larger than the limit by itself therefore fails even when zero bytes are pending. The budget is the only thing checked, so the frame is rejected forever. I'll only refuse when something is already pending and the sum would exceed the limit. When the link is idle, the reservation succeeds regardless of size. A second frame, including a one-byte one, then waits until the big one is written and pending returns to zero. I prefer this to raising the limit or splitting frames. It keeps the bound tight in the normal case and changes a single comparison inside the existing compare-exchange loop, with the generation handling untouched.

The test should pin down several things. A large text held in flight must not count as media, so a 600'000-byte "TVMP" frame is accepted. An immediate second copy and a one-byte frame are both refused. The desktop receives the big frame intact, `pendingMediaBytes` drains to zero, and after that the big frame is accepted again.